Importing a league document does not account for how long a league file keeps each text. Team names are kept to 19 characters and stadium names to 29. A longer name can be stored cut with no word to the user. Worse, two teams that differ only after the 19th character, such as "Borussia Moenchengladbach" and "Borussia Moenchengladbach II", end up under one name and can no longer be told apart. Each cut text should be named with what it was stored as. Teams that a cut would merge should be refused, with nothing written, just as teams merged by dropped letters already are.

Today the import converts each text to the Western European code page. Texts whose letters were replaced are listed under the "Changed" notice, for example "Modrić" stored as "Modric" (replaced: ć). If no letter survives at all, the league is refused. There is also a check on team names. If two names, once kept in part, would read alike, the import stops with "These teams' different names would be stored as one name…", names both teams and writes nothing. This holds both for a new league made by `CreateFromXML` and for a document read into an open league by `ReadLeague`, which leaves that league as it was. The only test of this uses "Olympique d'Été 😀" against "Olympique d'Été".

What is missing is the field length. The fields of a league file are fixed: 19 characters for a team name and, judging by what the stadium should read as, 29 for a stadium. Probably the name check compares texts before they are cut, and the cut happens only when the file is written. Two names that share their first 19 characters therefore pass the check and become one team. A single long name is also cut without any word to the user.

I want the name check to compare names exactly as they will be stored: converted first, then cut to their field. The refusal then covers both causes with the same message and the same listing of both teams and their common stored form. I could refuse every name longer than its field instead, but that throws away leagues that import fine today and only needed a shorter name. Cutting silently is what causes the problem in the first place. Cutting and naming keeps the league and tells the user.

Cut texts get their own notice: "These texts are longer than a league file keeps them: each was stored cut to the length of its field." It comes after the changed-texts section in the same message. Each entry gives the original text, the stored text and the count, for example "(the first 19 characters)". Some edge cases need care. A text may be both changed and cut. A refusal must quote the original names, not the cut ones. Reading into an open league must still refuse and leave team 2 as "Rovers". The soccer-software import hits the same 19-character team field, so it should name cut names and refuse merged teams the same way. Its tests and the shared document helpers probably need to grow to build such names and game lists.

In this test file, the refusal test becomes a table of cases so that one body checks both paths. It clears `messages_` per case and traces which case failed. The existing emoji case stays. A new case renames both teams so that they share their first 19 characters. That needs a pattern that rewrites the first team's name, because the fixture so far only targets the second team.

A new test pins down the cut notice end to end. It uses a player whose letter is replaced, a 40-character stadium and a 25-character team. It checks the whole message text, with the changed section first and then the cut section with its counts. It then opens the saved league file and reads back "Borussia Moenchengl" and "Estadio Municipal de Futbol d", so the stored values match what the message claims.